The camera library returns bare negative integers as status codes: -1, -5, -10, -12, -15 and -255. The same meaning is spelled differently from file to file, and one file even keeps its own private constant for it. Callers and maintainers cannot tell what a code means without reading the source. The task is to give every status return a named, shared meaning, and to leave the values callers already see unchanged. The data-mode special cases in the decoder should also carry short explanations, because they read as unexplained magic numbers.

In the decoder, GetFrame returns -1 both when the out pointer is null and when the queue has nothing to pop. RecycleFrame returns -1 when it finds no queue for the frame. Elsewhere the same kinds of failure use -12 for a null argument, -15 for an invalid parameter, and -5, -10 and -255 for other cases. Nothing ties these numbers together, so a reader has to guess. I want a single header, StatusCodes.h, with named constants in a status namespace. Every file that returns a code should include it, replacing its local literals and ad-hoc constants such as the filter's kStatusInvalidArgument.

The point is to rename, not to renumber. GetFrame and RecycleFrame in the decoder keep returning -1, now spelled status::kFailed. I am not switching the decoder's null-out check to kNullArgument, even though Imx570::GetFrame uses that for the same condition, because that would change what callers observe. Success stays a literal 0. SetDepthRange's positive 1 is not an error code, so it gets a file-local name that explains the request is declined, rather than a place in the shared status set.

FuseDualRange and DecodeComputed compare dataMode against 9, 10, 15, 5, 7 and 17 with no explanation. I am only adding comments there: 9 and 10 are the full-size dual-range modes and 15 the binned one, and in the single-range multi-frequency modes the range stays as the mode set it. The conditions themselves stay exactly as they are. A test should assert the numeric value of each returned constant at the call sites that changed, for example that a null out pointer or an empty queue still gives -1 from the decoder.